When an encoder finishes, its output file is closed without any check that the buffered data actually reached the disk. A failed final flush therefore goes unreported, and a truncated file looks like a successful encode. Such a failure should be reported as a write error naming the file (40007), and the encode should return a failing result.

The base class already offers OpenOutputFile and WriteOutput. WriteOutput reports a write failure with EC_WRITE_FILE, the system error and the file name, then returns an HRESULT. Nothing plays that role at the end of an encode, so each format's EncoderUninit probably just closes its plat::File. Any flush error is lost there. I'm adding a static CloseOutputFile next to the other two, taking the file, the BSTR name and the result so far. It flushes only when the result is still a success and the file is open. That way an earlier failure keeps its own HRESULT, and a file that never opened is not flushed. If Flush fails, it reports the error the same way WriteOutput does and turns the last error into an HRESULT. It always closes the file.

I'm putting this in one shared helper instead of adding a flush to each format. That keeps the error report and the "first failure wins" rule the same across all formats. After this, each format's EncoderUninit still needs a look so it routes through the helper and returns what it gives back. Tests should cover three cases: a clean encode still returns S_OK, an earlier failing result passes through unchanged, and the file ends up closed in every case. The helper functions the test support gains, such as FileSize and DecodeMono, probably serve to check that the finished files are complete.